The header comments of the suffix tree's internal interface no longer match how the code behaves. The per-character memory figure quoted for the default list layout is out of date. The note on thresholds below 2 wrongly suggests a node can switch to a table at its very first child. The failure cases listed for creating a leaf and for splitting an edge are incomplete. I want the comments corrected so callers can rely on them when choosing a layout and handling errors, with no change in behaviour.

The comment block on child layouts says build_policy 0 costs about 115 bytes per character for a genome. It also says that under build_policy 1 a threshold below 2 means a node switches "from its first child". As I understand the conversion, a threshold under 2 is clamped to 2, so a node's first child always joins a list and the table only appears once a second child arrives. The comment should say that. The memory figure also looks stale, and I'll restate it as about 107 bytes. I still need to re-measure that against the current record sizes before quoting it.

The doc comments on int_stree_new_leaf and int_stree_edge_split under-describe their failures. int_stree_new_leaf returns a leaf that isn't in the tree yet, and the comment never says who owns it. The caller has to pass it to int_stree_connect or free it with int_stree_free_leaf, otherwise it leaks. Its null cases should also include a null tree. int_stree_edge_split returns null in more cases than memory failure or a bad len: a null argument or a node that is the root also gives null, and in every case the tree stays unchanged. I'll rewrite both comments to list these cases plainly and leave the rest of the header alone.

Only comments change here. Before stating anything I'll check each claim against the implementations: the clamp on build_threshold, the null and root checks in int_stree_edge_split, and the null-tree check in int_stree_new_leaf. Tests can pin this down. One should show that with build_policy 1 and threshold 0 or 1, a node with a single child keeps isanarray at 0. Another should show that int_stree_edge_split returns null and leaves the tree untouched when given the root, a null node, len 0 or len equal to the edge length.